Today a fight never ends in victory. When the player destroys the last enemy, nothing says so. There is no "destroyed" notice naming the ship and no summary of how the fight went. The game should mark each kill on the HUD and in the log, using the ship's design name as the HUD shows it. Once every enemy is gone and the player is still alive, it should show a won-fight summary and offer another fight or a replay of this one. The summary gives time flown, hull left, laser accuracy and torpedo hits.

The fight state in the header tracks the last laser hit, torpedo ends, hurt timing and whether a live enemy was present at the last look (had_enemy). The note functions cover laser hits, blasts and torpedo ends, but nothing tallies shots fired or remembers which enemy was fatally hit. Nothing accumulates flight time or decides that the engagement is over in the player's favour. The only end handled is the player's destruction. So the struct needs a tally: laser shots and hits counted per beam per 10 Hz tick, so they compare as an accuracy, plus torpedoes fired and hit. It also needs the last kill and its real-clock time, an enemies_met flag, and won with won_time. It records the level at reset, since the difficulty is fixed at the start of an engagement.

I am deciding the win in a once-per-step hook, fight_step_done, called after every ship has stepped, rather than at the fatal hit. That way the last enemy's blast has run out before the summary appears. The win must be set only once. It also needs an enemy to have existed at the start or since; otherwise an empty engagement would count as "won" immediately. It must also skip a tweaked or out-of-play player. Flight time should add only finite, positive dt.

Kill notices and the summary both need a readable name, so I am adding fight_ship_name. It takes the spa file's base name without the extension, in capitals, and falls back to "SHIP n" when there is none. Callers in the weapons and torpedo code must call the new note functions for every ship's events, since the functions themselves keep only the player's shots and the enemies' fatal hits. A test should pin down the name stripping (path separators, missing file) and that won is set exactly once. It should also confirm that fights with no enemies never count as won.